Emoji in chat bubbles sometimes render as flat grey outlines instead of in colour. This happens with characters such as ⚡ and ⚠, which the text font lacks but a monochrome system font has. They should look the same as other emoji. The same applies to the emoji in refusal messages shown in the Ask Zubbly message bar.

For a glyph the text face lacks, font fallback can settle on any system face that covers it. For ⚡ and ⚠ that is probably a monochrome symbol face, so the glyph is drawn in the text colour instead of in colour. I want BubbleText to prefer the bundled colour emoji face, so it has to be loaded before any bubble is built. The test therefore calls AppFonts::load() in initTestCase. Fixing the font at the widget level is better than swapping characters in the string or adding variation selectors per character. It covers every emoji, and the same font helper, withColourEmoji, can be applied to the QLabels inside the MessageBar that the Ask Zubbly dialog shows on refusals.

The test should check the actual rendering, not which font was chosen. It renders ⚡, ⚠️ (with its variation selector) and ⚡ again in a non-outgoing bubble. It grabs the widget and counts opaque pixels that are strongly saturated and have a yellow hue between 35 and 60. It requires more than 40 such pixels, which a grey monochrome glyph cannot produce.